Downloads that hit a dropped connection, a timeout or a busy server (408, 429, 5xx) fail with libcurl's raw detail. Nothing tells whether another attempt is worth making. A server that compresses its answer unasked also breaks size and range detection. We want passing failures recognised as worth retrying and described in plain words. Callers should also be able to have a compressed body decoded when they ask.

Today the request description has no way to ask for decoding. The transfer leaves CURLOPT_ACCEPT_ENCODING unset, so the body arrives exactly as the server sent it. A compressed answer, gzip or deflate, stays compressed even when no one requested that. In this header I add a decodeContent field to HttpRequest, off by default so existing callers keep today's behaviour. When it is on, the transfer sets the option so libcurl decodes the body. The other fix is the failure side. HttpError carries libcurl's numeric code and its detail, and the only named code so far is kCurlPeerFailedVerification. Code outside the network layer should not include curl itself, so I give the retryable codes named constants alongside it, as plain ints. Those codes are COULDNT_CONNECT, HTTP2, PARTIAL_FILE, OPERATION_TIMEDOUT, GOT_NOTHING, SEND_ERROR, RECV_ERROR and HTTP2_STREAM.

Because the values are repeated by hand, the curl-side source gets a static_assert that each one matches its CURLE_ name. A drifting libcurl header then fails the build instead of quietly misclassifying errors. TransferFailure keeps the code and uses it for isTransient, refusesConnection and its clearer messages. Tests should pin down which codes count as transient and that a cancellation is never transient. They should also check that a cut-off connection's message mentions resuming, and that a gzip-encoded probe answer reports no ranges and no total size.